File names that go into user-facing messages, such as the "no overlay points" warning and the bad coordinate pairs warning for KML overlays, are passed raw into the formatted resource strings. Names with characters outside the message's code page may show garbled or wrong. Every message that names a file should show it readably, the same way across the program.

Today TCartogList::LoadFile and LoadKML hand fileName straight into FormatResStr for res::SNoOverlayPoints and res::SBadPairs. The resource strings are probably kept in per-language code pages. A path from the file system, probably UTF-8, is spliced into them unchanged, so its bytes can be read wrongly when the message is shown. The same raw splicing happens wherever a path reaches a message: saved-data notices, palette tooltips, unpacker errors, image-saving notices. So the fix belongs in one shared helper, ShownFileNameText, declared next to the code-page handling in platform/ResCodePages.h, and not in a local conversion here.

In this file I include that header and wrap only the file-name argument. The other arguments stay as they are: firstBadPair and the count from std::to_string(badPairs). The helper only changes how a name is shown. The fileName used to open or parse the file is untouched. A test should give an overlay file with a non-ASCII name and no points, or bad pairs, and check that the warning shows the name readably.